Every argument on a command line is passed to the analysis engine, so the runner has no way to accept options of its own. A command line should be able to carry runner-level arguments. The runner should read and keep these itself, and they should not reach the engine. Help output should list them, marked as runner arguments, under the commands they apply to.

Today RunLine gives the raw line to a throwaway cShell called first. It uses first to read the command code, handle HE, and look up the CommandDef. Then it builds the full line with WithDefaults from the trimmed original and hands that to the Job's shell. Job::Arg only reads through cShell::geta, so any argument the engine does not know either gets rejected or leaks into the engine's parsing. I want the runner's own arguments removed from the line first, with the remaining engineLine used for everything after that.

Job needs a place to keep what was removed. I'm adding a RunnerArgValues member that TakeRunnerArgs fills, plus a RunnerArg accessor that returns "" when an argument is absent. That matches how optional values are treated elsewhere. RunLine fills the member through j.runnerArgs_, so it needs access to a private member. Probably it's already a friend, but I still need to check. I'm moving the parse inside the try block so that a malformed runner argument becomes a Rejected error like any other.

HelpText should list the runner arguments that apply to each command and tag them "[runner]". Tests should cover three things: a line with a runner argument runs with the argument removed, RunnerArg returns the value, and HE still works.